Every form builds its own message box when the file refuses a store or read, and each one repeats the same pattern: "what was not done: why. What stays." The copies have drifted. Some join the box style flags with + and others with |, and the titles differ. These boxes should come from one shared place so they stay consistent.

In frmMain::storeAnswerMode, a platform::RuntimeError on storing the mode is shown through forms::msgBox. The text is put together by hand: "The answer mode was not changed: %1 The answer mode stays %2.", with refusalReason and the status panel text filling the slots, or "as it was" when the panel is empty. It uses vbOKOnly + vbExclamation and the title "Brisolt Speaks". The question, chapter, search, package and once-read handlers follow the same pattern with small differences. I am adding one forms helper that takes the not-done phrase, the error, an optional "stays" sentence and a title that defaults to "Brisolt Speaks". It builds "<notDone>: <why>" and appends a space and the stays sentence only when that sentence is not empty.

I considered a plain format string with placeholders. It would not handle the once-read case, which has no stays sentence and would otherwise get a trailing space. Here the panel text moves into the stays sentence, so the wording the user sees does not change. A test should check the exact text with a stays sentence and without one, and that the default title is used.